Downloads from a camera run at the camera's ordinary transfer speed, even though newer GoPro models can send media faster in a turbo transfer mode. A download, whether of one camera or across several cameras, should have the camera send faster while its files come. It should turn that mode off again however the batch ends, so the camera is not left showing "Transferring Media" and refusing everything else.

Today a download batch goes from start straight into startNext, which fetches queued files one after another with the manager and camera address it was given. Nothing asks the camera to speed up. The batch is the only place that knows when the first file is really about to be requested and when the batch is over, so I give it a turbo hook. It holds a pointer to a shared turbo helper plus the camera's id and model, set per batch, and it stays untouched when that pointer is null. Before the first file is opened, waitForTurbo asks for turbo and returns early. The answer callback resumes startNext, and a refusal resumes it too. endTurbo runs on normal completion, on stop and in the destructor.

The tricky case is an answer that arrives after the batch was stopped, or after a new batch started. A small stage enum keeps the request from being re-asked. A ticket, bumped by every endTurbo, makes a stale callback do nothing. The single-camera download control and the multi-camera offload must pass the helper in. Tests should pin these points: turbo is switched on before the first file request and off after the last one. A refused request still downloads everything. Stopping mid-request sends no files and switches turbo off.